Hiding the drag tile, or destroying its controller, leaves the tile's window alive until a later turn of the event loop. Callers and tests have to pump deferred deletes to see it go, and without a turn of the loop it can outlive its controller. The window should be gone as soon as hide returns or the controller is destroyed.

Today the tile's window is probably released with deleteLater, so it only goes away when DeferredDelete events are processed. The tests show this: TileRig's destructor calls tile.hide() and then flushes DeferredDelete, the idempotence test flushes before checking that the QPointer `gone` is null, and the tick-after-destruction test flushes after the controller leaves scope. I could keep deferred deletion and keep pumping in tests. But production code gets no such guarantee: at shutdown, or when nothing turns the loop, the window lingers after its owner is gone. So hide() should delete the window synchronously, and the DragTileController destructor should tear it down itself. One risk still needs a look: if hide() can run from inside the window's own event handler, deleting the window right there may be a problem.

In the tests, TileRig no longer needs a destructor. The idempotence test should expect `gone` to be null right after the repeated hide() calls, with no flush. It can no longer call panel->isVisible(), because panel would then point at a deleted window. The tick-after-destruction test should still see no guideVisible posting, now without any flush.